Every time a small message file (up to the header-size limit) is read in one go, a new byte array is allocated and freed again. This happens even on the common path where we only locate the message layout and never hand the bytes to GMime. On stores with many messages this churn adds up. Reading a small message whose layout can be located should not allocate at all. Full GMime parsing, which needs its own copy, should behave exactly as it does today. Results, error messages and the handling of files that shrink while being read must not change.

Right now `readWholeFile` allocates a `GByteArray` of `size + 1` for each call, preads the file into it, and trims it to the number of bytes actually read. The file may shrink between `file.size()` and the read, so that count can be smaller. The `WholeFile` wrapper owns that array. It exposes a `view()` for `locateMessageLayout`, and `parse()` hands the array to `g_mime_stream_mem_new_with_byte_array` through `std::exchange`. So the layout path allocates a fresh array for every message, even when the layout is found and GMime never sees the bytes. That allocation is pure overhead on the hottest path.

My plan is for `readWholeFile` to read into a `thread_local std::vector<char>` and return a `std::string_view` over the bytes actually read. The buffer only ever grows. The callers I am changing only call it when `file.size() <= kReadWholeLimit`, which equals `kMaxHeaderBytes`, so the memory each thread keeps is probably bounded by that limit. I still need to confirm that no other caller reads larger files through it. Parsing then becomes a small free function that copies the view into a newly sized `GByteArray` and gives that to the mem stream. The copy only happens when we actually parse, and that path already allocated. A pool or a per-call reusable object would also work, but threading a buffer through every caller is more invasive than a thread-local. Keeping one stream and array alive across calls is not possible, because the stream takes ownership of the array. With the buffer gone, the RAII wrapper loses its purpose: the error path no longer has an array to unref before throwing `StoreError`.

The edge cases come from the view's lifetime. The returned view stays valid only until the same thread's next `readWholeFile`. In the layout function I have to check that nothing calls it again while `bytes` is still in use. The `needs.headers` branch and whatever follows it still need a look, and `parseBytes` copies immediately, so it is fine. The buffer is resized only when it is smaller than `size`, so a leftover tail from a larger earlier file sits beyond `done`. It must never show up in the view, which is why I return `{ buffer.data(), done }` and not the buffer's size. For an empty file, `data()` may be null with length zero. Appending zero bytes should be harmless, but I want it covered.

`parseWholeFile` and any other users of `WholeFile` have to move to the new pair as well. The two call sites I know of become `parseBytes(readWholeFile(file))` and the view-then-maybe-parse sequence in the layout function. Since the wrapper no longer exists, anything still referring to it will fail to compile, which makes stragglers easy to find.

Tests should read a larger file and then a smaller one on the same thread, and check that the second view has exactly the smaller length and content. They should also cover a file that shrinks between the size query and the read, an empty file, and the fallback where `locateMessageLayout` fails and the message is parsed from the copied bytes. Parsed messages should stay identical to before. Reading from several threads at once should not mix contents.